Every command line a group writes currently stores and then clears its line number in the fact base, even though only RETURN lines ever read it. That is wasted work on every line of every other kind. The number should be kept only where it is needed. Two RETURN lines with the same tokens in one group must still be told apart, so only the one a subroutine follows ends as the last. The number must not outlive the writing of its line.

Today two writers record the line. print_command's line writer and gen_block_cmds each abolish cmd_line_at_i/1, assert the current b_line_i number, call cmd_to_code (or gen_subfile_event_access for panels), and abolish the fact again. They do this for every line. The number matters only to tell apart RETURN lines whose tokens are identical, so for any other kind of line the abolish and assert are work no rule reads. I want one scoped helper that both writers use. It records the number only for a RETURN line and clears it when the scope ends, which also keeps the early-return paths from leaving it behind. While I am in gen_block_cmds, the non-panel branch calls note_event_command and then cmd_to_code, and cmd_to_code probably notes the line itself. So I only need the explicit note for panels and transactions, where it comes before their subfile writer.

The test should pin down both writers on the same group. That group has two identical RETURN lines, then a subroutine start. print_group and gen_block_cmds must both produce the same expected lines, and only the RETURN the subroutine follows gets the ending treatment. After gen_block_cmds returns, cmd_line_at_i must be empty. A writer that recorded no number, or the wrong one, would end both RETURNs alike.